Every test class that drives the running program declares the same three members for the program folder, scripted services and window roster. Each one also repeats the same setup and teardown. This duplication should live in one shared place, so tests cannot drift apart in the order things are built and torn down.

Right now TestAttachments, like its siblings, derives from QObject. It holds its own unique_ptrs for TestProgramFolder, ScriptedServices and Roster. In init it builds them in the order folder, services, roster, and in cleanup it resets them in reverse. Only then does it add its own QTemporaryDir for files kept outside the program folder. I want a ProgramTest base in the test support header that owns those three members as protected and provides init and cleanup as protected slots. TestAttachments then derives from it.

Because this class still needs the extra directory, I keep its own init and cleanup. Init calls ProgramTest::init() first and then creates elsewhere. Cleanup releases elsewhere first and then calls ProgramTest::cleanup(), so the teardown order stays the mirror of construction. The out-of-line constructor and destructor in the base probably exist because Roster is only forward-declared there. The existing tests should pass unchanged with this setup.